When several gages are checked in with one click, each gage's log row gets its own timestamp, because the time is read again for every gage. The rows for a single check-in then differ by milliseconds or more, and the clock and time zone are consulted once per gage. A single check-in should be one moment. Every gage in it should carry the same check-in time, so the log groups cleanly and the per-gage cost of reading the time goes away.

Today write_one reads QDateTime::currentDateTime() itself. It uses that value for the CheckOutTable->Append call and for the TWritten entry it pushes. Both paths call write_one in a loop over the gages: check_in_several inside its transactions, and the single-gage path in check_in_gages. So every gage in one call stamps a fresh time. In the multi-gage path the writes are committed together, yet their timestamps still drift apart. That is inconsistent, and it repeats the local-time conversion per gage for no benefit.

The cleanest fix is to read the time exactly once, at the top of check_in_gages, before it branches on gages.size(). The value then goes down as a const QDateTime& through check_in_several into write_one, and write_one stops reading the clock. I could instead read it once inside check_in_several. That would leave the single-gage path reading its own time, though, and it would split the "one moment" rule across two places. Reading it at the entry point covers both paths with one line. The single-gage case behaves the same apart from when the clock is read. TWritten still records the same value that was logged, so report_complete sees the time that went into the table.

Every caller of write_one and check_in_several needs the new parameter. Both are probably file-local, but I still need to check for other callers. The check-in benchmark should keep timing only the check-in work; I'll check that the event processing after each refresh sits where it belongs. A test should check in several gages and assert that all their log rows, and all the TWritten times, are equal.